Several source files each define a file-local log tag constant with the same short name. That collides as soon as those files are compiled together into one translation unit, probably in a unity or jumbo build. The files should build together, and every log line should keep its current tag text.

Here, as in several other files, the tag lives in an anonymous namespace as kTag and is passed to log.w in enqueue. An anonymous namespace only keeps a name private to its translation unit. When a unity build probably merges files into one unit, the two kTag definitions land in the same unnamed namespace and redefine each other. I could wrap each file in a differently named inner namespace, or turn the constant into a static class member. Giving each file a unique name is smaller and keeps uses plain, so this one becomes kFileDownloadServiceTag.

The download job uses the same "FileDownloader" text, and two Windows files both use "windowsapi". So the names must differ per file, not per tag string, and the string values stay exactly as they are. Every reference in each file changes with its name. A merged build of all the files together should compile cleanly, and the logged tags should match what is logged today.